The Creative Voice parser and the sound bank splitter are tested only on well-formed files. Damaged or truncated samples from a real data set could crash them or read past the data. Tests should throw many corrupted variants at both and check that they reject or survive them cleanly.

The test helper header already builds VOC blocks and whole files with vocFile, but every test feeds the parser valid input. Parsing is moving out of the mixer header, and the bank splitting in loadSounds is becoming a standalone soundBankSamples over spans. Both can now be driven directly, so I want fuzz-style robustness tests. Those need two helpers. vocSeedFiles returns a few valid files that together use every block type: plain sound, extended plus continuation plus silence, new-format 16-bit stereo without a terminator, and a bank sample. damagedCopy takes a seeded std::mt19937 and returns one mutated copy. That is why the header gains <random>.

I choose targeted mutations over purely random bytes. They change bytes, truncate, append data, or stamp 0, all ones, large or small values into 1-, 2- or 4-byte fields. Half of the positions fall in the first `hot` bytes, because header fields and sizes live there and uniform noise rarely reaches them. Empty and zero-length files must be handled without dividing by zero. The tests should confirm that no parse reads outside its input and that every bank sample stays inside dat.